When a command dialog's answer contains a ";", an error report about that answer shows a stray byte 255 where the ";" was typed. The user should see the answer as they typed it, with its ";" intact, so the message makes sense.

While a command dialog's answers run, each ";" typed in them is carried internally as byte 255. When an answer is refused, `nomErreur1()` or `nomErreur2()` holds a piece of that text, and the one-argument `remplaceMarquesErreur` passes those names straight into the marks of the message. So the report shows the byte 255 rather than the ";". The value setters in the other file also now keep whatever name the compiler chose as wrong in a refused value, which is probably a piece of the answer too.

The plan is a flag in `EtatErreurs`, `reponsesDeDialogue`. `executeCommandeDuDialogue` sets it for its run with a `GardeValeur`. `remplaceMarquesErreur` then works on copies of the two names and calls `retablitPointsVirgules` with `npos`, so every byte 255 is converted across the whole string. I do this at report time and not when the names are stored, so the names themselves stay as they are. Outside a dialog, the path is unchanged, since elsewhere byte 255 probably has no such meaning. A test should refuse a dialog answer containing ";" and check that the message shows ";", and also check that the same text outside a dialog gives the same message as before.